Our GUI tests each define their own copies of the small helpers for finding a named control, showing a window and waiting until it is active, clicking a control, and clicking or reading lines in a list. The copies have already drifted apart, for example in which widget type a click looks up. One shared set of these helpers is wanted, so every test drives windows the same way.

This test support header defines Control, ShowActive, Click, ClickLine and Lines inline, next to WindowTestState. At least one other test file carries its own Control, Click and ShowActive in an anonymous namespace. There, Click looks up a QAbstractButton, while this header's Click takes any QWidget. Any test that includes both, or wants both behaviours, faces duplicate definitions and subtly different lookups. I'll move the helpers into a single support header, window_controls.h, in quorvel::testing, and include it here. The other test drops its local copies and pulls the shared ones in with using-declarations. I prefer that to keeping a second header with the button-only variant.

The edge case is Click. The shared version probably keeps the QWidget lookup, which is looser than the QAbstractButton one. A test that named a non-button by mistake would then click it instead of failing, and that is acceptable. qFatal on a missing control or line must remain. Some includes elsewhere, such as <functional> and QMessageBox in the motion editor, look unused and can go, but each file still needs a look. The existing window tests should build and pass unchanged against the shared helpers.